The invert command can't pick the number of layers itself. The user has to guess a model, or take the smooth automatic one.

It also reports a run as "ok" whenever the iterations finish, even when the fit should not be trusted. It gives no reason and has no exit code that tells the two apart. Data without errors always gets a flat 3 percent, even though the data could give a better estimate.

I want `invert --layers auto` to choose the layer count and invert from that model. A finished but doubtful fit should be named, explained, and given its own exit code. Scripts and batch runs can then tell a doubtful fit from a failure.

Today InvertOne runs the inversion and sets the status from `outcome.runStatus` alone: completed means "ok", anything else means "failed". RunInvert counts every status other than "ok" as a failure and returns 1 if there are any. So there are only two outcomes. A run that converged to a poor fit looks the same as a good one, and no fit verdict reaches the text summary or the JSON. The assumed error for data without errors is always `assumed_error_percent`, which defaults to 3. There is also no path that chooses a layer count. A few-layer run happens only when `--user-model` is set, and the `user_model` flag is what selects the settings block, leaves regularisation out of the JSON and is passed to AnalyseRun.

For the layer count I want to call ChooseLayerCount from the accurate search over 2 to 6 layers. I print its LayerCountTable on the progress stream, put LayerCountsToJson under "layerCounts", and use ChosenModel as the starting model. After that the run is the same kind as a user-model run. So I replace the `user_model` checks with one `few_layer` flag: true for `--user-model` or `--layers`. The settings block, the regularisation key and AnalyseRun then treat both cases alike. If the choice fails, its message becomes a "failed" status before any inversion starts.

The option takes a string rather than a flag so there is room for other choices later. For now BuildEngineOptions refuses anything except "auto". It also refuses `--layers` without `--engine accurate`, and alongside `--user-model`, `--fix` or `--bound`, because the choice sets the starting model itself. While I am here, `--robust` with `--user-model` should also be refused. Robust shapes the smooth model, which a user-model run does not have, so today the flag is quietly ignored.

For fit quality I read `outcome.fit`. When the run completed, the fit was assessed and its status is not kOk, the result status becomes FitStatusName and the message becomes `fit.reason`. I also mark `not_ok_fit` so that RunInvert does not count it as a failure. The exit code becomes 1 if anything was refused or failed, else 3 if any fit is doubtful, else 0. FitReportToJson adds the verdict to the accurate engine's JSON. One knock-on effect: the uncertainty block checks `result.status == "ok"`, which would now skip doubtful fits. It should check `runStatus == kCompleted` instead, since the analysis still makes sense there.

For the assumed error, the default should be estimated from the data. I can't tell "3 given" from the default value, so I use a CLI11 `each` callback to record `assumed_error_given`. I set `estimateErrors` to its negation and update the help text to match. Other small changes: `MakePictureCanvas` now returns a DrawingRecord, so the local type in RunInvert follows it. The `--plot` help should use PictureFormatNames rather than a hard-coded list, as the show command now does.

Tests should cover these cases:
- `--layers` with a value other than "auto" gives its message.
- `--layers auto` is refused with the documented engine and with `--user-model`, `--fix` or `--bound`.
- `--robust --user-model` is refused.
- A finished run with a doubtful fit exits with 3, shows the fit status name and reason, and still gets its uncertainty table.
- A mix of a failure and a doubtful fit exits with 1.
- The JSON carries "layerCounts" and the fit report, and has no "regularisation" for `--layers auto`.
- Giving `--assumed-error 3` explicitly turns estimation off, and leaving it out turns it on.